The interface is meant to speak only the chosen language. When English is selected, some alerts still show German words (for example "Scannen", "Vergrößern", "Ja/Nein"), and labels are not written consistently. Every alert button and title should be in the current language and match the app's shared spelling of each word, so that screens read as one language.

In the YouTube main screen test, a failed fetch brings up an alert titled "Error", and the test dismisses it by pressing a button it calls "OK", both the first time and on the first reappearance. The interface texts are being brought into one consistent form. Alerts in the lead form and the report screen are moving from German to English words in an English interface, and the business-card menu title changes from "Business Card" to "Business card". This dismiss button probably now reads "Ok", so a press on "OK" would find no button and the assertion would fail.

The fix is to press "Ok" in both places, since the test has to name the label the user actually sees. Relaxing pressAlertButton to ignore case would hide exactly the kind of inconsistency in spelling that the consistent interface texts are meant to remove. The rest of the test stays as it is: the "Error" title, the null current list, and three settings fetches after the two further appearances. Other tests that press the old label still need a look.